The fake broker in the test support code prices everything at the fixed latest price stored in its securities table. That price drives holdings valuation, fund totals, how many shares a stock-information query says can be bought, and whether an order fills at once and at what price. Tests that move a simulated market cannot make the broker follow it, so fills and valuations never move. The book should trade and value at prices it owns. By default these come from the securities table, and a test can point them at the simulated market. Existing tests should keep working unchanged.

Today FakeBrokerBook reads `security->latest` from the static securities table whenever it needs a price. The holdings table (1537) values each holding that way. `BrokerLedger::Funds()` sums the market value of holdings the same way. `StockInformation` divides available funds by `security->latest` to get a buyable lot count. `PlaceOrder` decides whether an order is marketable against that latest price and fills at it. All of these are therefore fixed by the table, and nothing lets a test make the broker track a moving market.

I want one source of prices held by the book, which the header calls `BrokerPrices` and stores as `prices_`. It is exposed through `Prices()` so a test can switch it to follow the simulated market. It could be tempting to make the securities table's latest field mutable and write into it. But that table is shared lookup data, and mutating it would leak between books and tests. Passing prices in keeps the ledger's prices free of any hidden global. So `Funds` and `HoldingsTable` take the prices, and `PlaceOrder` takes a `BrokerQuote` for the order's security. The ledger then only compares against `quote.latest` and fills at it, and the security is still used for the new-share check.

There are some edge cases. An empty code in a stock-information request currently gets an all-empty security record. I still need a quote for it, so I ask the prices for the quote of that empty security. In `Order` the security pointer may be null. I pass a default `BrokerQuote` in that case, and `RefusalOf` presumably refuses such an order before the quote matters, though I should check that. When computing canTrade, a zero latest price would divide by zero. The old code had the same exposure, and the default prices should reproduce the table's values, so the behaviour is probably unchanged. I should still confirm what `QuoteOf` returns for an unknown code. Holdings of an unknown code used to be valued at 0. Now `LatestOf` decides, so it should probably also return 0.

Everything that calls `Funds()`, `PlaceOrder` or `HoldingsTable` elsewhere must be updated. Tests should pin down three things. With default prices, replies match what they were before. After the prices follow the market, a buy at or above the new latest price fills at that price and one below it stays open. Holdings value, market value in funds, and the stock-information buyable count all reflect the new latest price.